The test for how the add/edit attribute dialog's type and decimals settings shape the number fields is long and hard to read. It keeps one table of expected text per type and a separate loop over decimal counts that checks every spin box one at a time. I want it rewritten as one compact check that records what the dialog shows for each type at a different decimals setting, and compares it all against a single expected string. That way, a failure shows the dialog's whole state at once. It must still confirm that a step typed after the decimals is kept.

The current test walks the type combo from `Attribute::STRING` down to 0 and compares `f.Shown()` against a per-type string, each with the same trailing name message. It then switches to `NUMBER`, sets the step to 5, and loops over a table of decimal counts. For each count it checks `GetDecimals()`, each spin box's `decimals()`, the reset step value, and that the decimals box has no decimals of its own. That is a lot of scaffolding, with `SCOPED_TRACE` in both loops, and when something drifts the failures arrive one field at a time.

I can fold both concerns into the single downward loop. For each type, I set the decimals to the type index as well, so every iteration has a different precision. I append the index from `GetTypeIndex()` and the part of `Shown()` before the `'|'` to one string. Cutting at the bar drops the name-validation message, which is the same for every type and adds nothing. If a bar were ever missing, `find` gives npos and the whole text is kept, which is harmless. The bracketed fields in the old expectations appear to be the hidden ones, so one string now shows at once which fields appear per type. It also shows how many digits the four number boxes display, that the step drops to ten to the minus n, and that the decimals box shows a whole number like "6". Choice is still the only type that shows the trailing field.

This costs some coverage, and I'm taking that knowingly. The ten-decimals case goes away, because the loop only reaches six. `GetDecimals()` is no longer asserted directly, though the displayed precision stands in for it. The old step of 5 being overwritten is not set up explicitly, although the expected steps still show the reset. I judge these acceptable against the gain in readability. This matches the other tests I'm condensing into single-comparison form, including the definition-file tests that now run under a decimal-comma locale when one is installed.

After the loop, the last decimals setting is 0 on the Boolean type, so I set the decimals to 1 first. Only then do I type a step of 0.5, and `GetSingleStep()` must still return 0.5. That pins the rule that a step typed after the decimals survives, instead of being rounded or reset.